When a picture needs no turning or resizing, the geometry step passes it straight through but never records its output size. That size is left at its default or at the previous picture's value, so anything that reads it gets wrong dimensions. It should always describe the current picture.

Today `begin` resets `turn`, `gathering` and `rows` for every picture. It computes `step.size` from `resized_size` on the turned width and height only after the early return for the non-gathering case. So a pass-through picture leaves `size` stale. That is worse when one step object handles a rotated or resized picture followed by a plain one. I could set `size` to the head's width and height inside the pass-through branch. But computing it once, before the branch, from the same `resized_size` and `turned_width`/`turned_height` expression keeps a single source of truth. When `turn` is the identity and nothing resizes, that expression should probably give the head's own dimensions anyway, though I want to confirm `resized_size` behaves that way.

The byte-count and `length_error` check stays in the gathering path only. A test should run a gathered picture and then an untouched one through the same step, and check that `size` matches the second head. The fuzzer's parameter becomes `data_size`, probably so that `size` is free for checking the step's reported size against expected dimensions.